On small or low-resolution screens, the font-and-colour chooser and the message boxes can open partly off-screen, leaving buttons or title bars out of reach. Like the program's other dialogs, these prompts should always appear fully on the visible screen so the teacher can use them.

In this file, chooseFontAndColor builds a QDialog named "fontChooser", and the message path builds a QMessageBox with either no parent or the owner. Both then go straight to exec() and take whatever position Qt or the window manager gives them. The dialogs elsewhere in the program now call WindowPlacement::keepOnScreen on their windows. These two prompts are the gap: they are made on the stack and never pass through those dialog classes, so they need the same call themselves. Each call goes after construction and before exec().

I could clamp the geometry here myself, but a single shared helper keeps placement consistent everywhere. The message box matters most when applicationBox is set, because then it has no parent and nothing centres it on a window. A test should open each prompt on a screen smaller than the dialog and check that the whole frame lies inside the available area.